The grid control has editing options, but nothing edits a cell today. Setting goEditing does not let a user type into a cell, press F2 to open it, or click the current cell to edit it, and Escape does nothing. Keyboard and mouse navigation only move the current cell. Grids with goEditing set should get in-place editing: an editor appears over the focused cell, follows it as the grid scrolls or resizes, and hides when focus leaves. Escape should cancel and restore the original text. Without this, data-entry grids are read-only in practice.

Today the message map handles focus, scroll, cancel-mode and cursor messages, but nothing for characters, commands or left-button presses. WMGetDlgCode asks only for arrows, plus tabs under goTabs, so typed characters never reach the grid as input. KeyDown moves the current cell through MoveCurrent followed by Click in two places. MouseDown on a data cell always starts a selection drag. Focus changes only invalidate the selection and the current cell. goEditing is declared as an option, but no editor exists to act on it.

I plan to add an in-place editor object that the grid creates on first use and owns, plus the usual hooks around it: CanEditShow, ShowEditor and HideEditor, UpdateEdit, and a private CancelEdit. In this file the job is to route input and focus to that machinery. WMGetDlgCode keeps DLGC_WANTARROWS, but under goRowSelect it returns right there, since a row-select grid has no editor. Otherwise it still adds DLGC_WANTTAB under goTabs, and under goEditing it adds DLGC_WANTCHARS so typed keys reach the grid and can open the editor. I also register WM_CHAR, WM_COMMAND and WM_LBUTTONDOWN handlers so the editor's notifications and typed characters have somewhere to land.

In KeyDown, both navigation paths currently pair MoveCurrent with Click. I'll replace each pair with FocusCell, which now also calls UpdateEdit, so the editor follows keyboard moves from one place. The tab path passes MoveAnchor true. The general path passes !Extend, as before, and still only moves when the cell changed or the move isn't extending. F2 without Ctrl turns editor mode on. Escape cancels the edit and consumes the key, but only while an editor exists and is visible, so Escape still falls through when nothing is being edited.

For the mouse, I'll take a separate branch when goEditing is set and the click lands on a data cell. A press on the current cell shows the editor. A press on any other cell moves the current cell there (MoveCurrent with MoveAnchor true) and calls UpdateEdit. Click fires in both cases. This branch deliberately skips the selecting drag: an editing grid treats a press as choosing a cell, not as starting a range. Clicks on non-editing grids keep the old selection behaviour.

Focus is the subtle part, because the editor is its own window. When focus passes from the grid to the editor, the grid gets WM_KILLFOCUS with the editor's handle in WParam. It must not hide the editor then, or the editor would vanish as soon as it got focus. It hides the editor only when focus goes somewhere else, and only if the editor's handle is allocated. Likewise, when focus comes back from the editor, WMSetFocus should skip the repaint and UpdateEdit so the editor isn't reloaded and doesn't lose what was typed. Focus arriving from anywhere else invalidates as before and lets UpdateEdit bring the editor back when CanEditShow allows it. Painting elsewhere has to treat the editor's focus as the grid's, and skip the focused cell while the editor covers it.

Tests should pin down the following. WM_GETDLGCODE includes DLGC_WANTCHARS only under goEditing without goRowSelect. F2 shows the editor, and Ctrl+F2 does not. Escape restores the cell text and is consumed only while the editor is visible. A click on the current cell opens the editor, while a click on another cell moves the current cell without starting a range drag. Moving focus to the editor keeps it visible, and moving focus to an unrelated control hides it. Arrow keys move the current cell and reposition or reload the editor.